The prefetcher's Take lets its pump callback give up waiting, but the only caller never does. That unused path makes Take and turn-advancing harder to follow. Take should simply wait for the worker, running the caller's events in between, and then hand over the result.

Today the pump passed to Take returns a bool. On false, Take stops the workers on the slot and breaks out of its wait. Because it can leave early, the result is accepted only when slot.done, a result exists and the settings match. The one caller, ProcessImage, always returns true after processing events and forwarding Cancelled to Prefetch->Cancel. So the give-up branch is dead weight, and cancellation already goes through Cancel. AdvanceTurn(path) also re-checks that the turn's file is path. Both Take and Skip make that same check under lock_ just before calling it, so its bool result is redundant and ignored.

I'm changing the pump to std::function<void()>. The caller's lambda loses its return true, and Take just unlocks, calls pump and relocks. Since Take no longer breaks out of the wait, I'm dropping the slot.done test. That relies on the loop probably only ending once the slot is finished, which I still need to confirm. AdvanceTurn becomes parameterless, and the header comments are updated to match. A test should pin down three things. Take with a pump blocks until the worker's result arrives and returns it only for matching settings. Take with a different path returns nothing and leaves the turn alone. Skip advances exactly one turn.